Both the command-line install and the update window repeat the same after-install bookkeeping. They delete a downloaded list but keep a user-picked file, and they store today's date as "LastUpdate" in dd.MM.yyyy. The two copies can drift apart. The bookkeeping should live in one place beside the installer, so both paths behave identically. Separately, counting the banks after an install reads more of each record than it needs.

Today listeInstallieren in the command-line code and frmUpdate::Installieren in the window each remove the file at pfad when heruntergeladen is set. Each then writes einstellung::LastUpdate as QDate::currentDate() formatted "dd.MM.yyyy". The rule that a file the user picked stays is a comment in only one of the two copies. I am moving this into one function next to BLZListeInstallieren, taking the EinstellungsSpeicher, the path and the flag, and both callers will use it. The rule moves into the header comment. I am not folding it into BLZListeInstallieren itself, because both callers still do their own reporting in between. The window shows a message box, and the CLI prints a success line and the bank count. This file then needs QDate. The CLI file probably no longer uses QDir, and both callers should be checked for leftover includes.

BankleitzahlenAnzahl opens the whole BLZ snapshot but only reads the BLZ column into a QSet. Restricting the recordset's fields to that one column should make the count cheaper, as long as FelderBeschraenken does what its name suggests. Tests should pin three things. A downloaded file is deleted and a picked file is kept. LastUpdate holds today's date as dd.MM.yyyy. The distinct-BLZ count is unchanged when duplicate codes are present.